The opaque copy path of BlitImage (modes 0 and 1, when no per-row transform is needed) is slower than it should be on large blits. Each destination row starts cold, so its first stores stall on cache misses. The copy also loads a whole block before storing any of it, and on machines with AVX2 it still moves only 16 bytes at a time. I want the opaque row copy to keep up with memory bandwidth on both the SSE2 and AVX2 paths, with output that stays byte-identical to the current result. This path dominates full-screen and background blits.

Right now, when `row` is null, BlitImage copies each visible row with `CopyRow` if `Vectorised()` is true. Otherwise it calls `std::memcpy`. `CopyRow` handles 16 pixels per iteration: it does four unaligned 128-bit loads into locals, then four stores, and a `memcpy` covers the tail. Nothing warms the destination ahead of time. Every row in a blit lands at `target.width` pixels past the previous one, so as each row begins its stores hit lines that are probably not in cache. Even when the AVX2 path is active, the opaque case never uses the wider registers. The AVX2 work only covers the alpha rows, such as `AlphaRowAVX2`.

The next destination row is completely predictable. That means I can prefetch it while the current row is copied. I will pass a `next` pointer into the copy routine and issue one `_mm_prefetch` with `_MM_HINT_T0` per 16-pixel step at `next + i`. A step is 64 bytes, so that is one cache line per step, and by the time the row finishes, the row after it has been touched line by line. I will also interleave the loads and stores, storing each chunk right after loading it, so the stores go out in address order and fill each destination line in turn. That is simpler than holding four registers and storing them as a group. On the AVX2 side I will add a separate `CopyRowAVX2`, marked `TAVRIN_AVX2`, that moves two 32-byte chunks per 16-pixel step with the same prefetch and tail handling. At the call site it sits behind `activePath == BlitPath::AVX2`, ahead of the SSE2 branch, using the same nested `#if`/`else` chaining the file already relies on.

I considered non-temporal stores, but I am not using them. The destination is probably read back soon, for compositing or presenting, and streaming stores would push it out of cache. They also need aligned addresses, which unaligned row starts do not guarantee. Handing the whole job to `memcpy` would give up the prefetch of the next row, and that prefetch is the whole point.

The edge cases are mostly at the bottom edge. On the last visible row there is no next row to fetch. I will compute `next` as `destination + target.width` only when `y0 + 1 < plan.visible.bottom`, and pass null otherwise, so no prefetch reaches past the clipped region. A prefetch would not fault anyway, but it would waste bandwidth on memory the blit never touches. The prefetch only advances in step with `i`, so it covers at most the same span of the next row as the current copy does. That is correct because the next row has the same width. Rows shorter than 16 pixels never enter the loop and go straight to `memcpy`, so they get no prefetch, which is fine.

`CopyRow` changes signature, so I need to check whether anything else calls it. The plain `memcpy` fallback stays as it is. `activePath` and `BlitPath::AVX2` are assumed to be in scope at the BlitImage call site, and that needs confirming.

Tests should blit opaque images in modes 0 and 1 with several widths: below 16, exactly 16, and widths with a remainder, for example 17 and 31. They should also cover clipping at the bottom edge and destination strides larger than the width. The output must match a reference `memcpy` result on each available path: AVX2, SSE2 and scalar. The test should also confirm that pixels outside the visible rectangle, including the row below the last one, stay unchanged.